A selection pickable never reports a model selector, even when the selector it holds is one. Callers that need model-level picking, such as the material of the last hit, can't reach it through the pickable. The pickable should hand back its model selector when it has one.

Right now SelectionPickable::get_model_selector always returns nullptr. A comment says the model selector is not part of the engine yet. That no longer holds: ModelSelector exists in the pipeline. But it is a standalone class with its own virtual pick, so it can't sit in m_selector at all. The fix is to make ModelSelector derive from scene::IPickableSelector and mark its pick and destructor as override. Then get_model_selector can dynamic_cast m_selector. I prefer this to adding a separate model-selector member, which would mean keeping two pointers in sync. The cast also gives nullptr for free when there is no selector or a different one.

The ModelSelector header now includes Pickable.h, so the Pickable source includes ModelSelector.h only in the .cpp. That avoids a header cycle. The existing test already checks that a plain precise selector yields nullptr. I'll extend it: assigning a real ModelSelector to m_selector must make get_model_selector return that same pointer.